When a contract edit is abandoned or its contracts table cannot be stored, the documents the dialog changed are put back. If that fails, the error box names only one file and never says where the user's own earlier document was saved. The user cannot tell which files still carry the dialog's change, such as a printed document that replaced their own, or where their own copy is. The box should list every document left changed and, for each one that had an original, where that original is kept.

Today, when the dialog is cancelled and the documents cannot be put back, PutDocumentsBack calls ShowDocumentNotWritten with only the failed path. When the contracts table cannot be stored, StoreContracts hands SaveTablesChecked a FileTakeBack holding a single path, ContractDocumentPath of the contract. If the take-back fails, SaveTablesChecked pushes just that path into the kept list. After an edit followed by a print, though, FilesBefore has changed more than one file. There is the newly printed document, and there is the user's own document that the print superseded and whose content was saved beside it as a ".1.kept" copy. Neither box mentions that copy.

I'm not going to pass a longer list of paths through FileTakeBack. Instead I'll give it an optional callback. After a failed take-back, the callback fills in the kept paths and a how-to-go-on text. If no callback is given, the current behaviour of pushing changedPath stays. StoreContracts then loses its document parameter and builds its answer from FilesBefore::ChangedFiles. Every changed path goes into the kept list, and each non-empty copy adds an "Оригиналният файл е запазен като" line. ShowSavedInPart has to accept that text in place of its default line, so its declaration needs a look. For the cancel path, the message should include the copy when there is one and fall back to the plain not-written box when there isn't. The copy comes from the last entry of ChangedFiles.

For tests, the existing cancel case should now expect the kept-copy line after the path. A new case makes storing the contracts table fail through ReplaceRefused, after a print and OK. It should check that the box lists the table path, then the printed 2026_01_15_00008.htm and the own document as the places holding the change, then the kept copy. It should also check that the documents on disk end up as the ".1.kept" original plus the printed file.